Today `info` and `decode` only understand single device files. Given a packed image they fail or misread it, so checking or auditioning a built image means unpacking it by hand first. Both should accept an image. `info` should describe every prompt in it. `decode` should make one WAV per prompt, named after the image and the prompt. A damaged image should be refused with a clear format error.

Separately, nothing stops an output from being one of the inputs. That includes standard output redirected onto an input, and the encode report file. The tool can destroy what it is reading, and it should refuse before doing any work.

Right now the only output check is `clashes`. It maps each output's `OutputIdentity` (folder identity plus name, links followed, or the bare text when that cannot be found) to the first index that claimed it. Any later output with the same identity gets "same output as" the earlier input. It skips "-" and never looks at the inputs, so `-o` naming another input goes through. So does a stdout redirected onto an input file. The encode report path is never compared with anything. I'll replace `clashes` with a check that first stats every input into a `FileKey` map, using `fstat` on standard input for "-". For each output it then looks for an existing file (or `fstat` on standard output for "-") whose key matches an input. A match gives "cannot create … is the input …", naming the input, or saying "itself" when that input's path is the output's own owner. The old duplicate check then runs as before.

I leave one match alone: where output i is the very file that input i reads. That matches the old behaviour, and I assume the job itself handles it, so I need to confirm that. To fold in the report, I take a count of per-input outputs. Entries past that count, like the appended report, match any input, and they name themselves rather than an input in messages. If the report conflicts, encode removes the folders it made, prints the problem against the report's name, and exits 1 before any prompt is touched. This is better than a separate report check, because one pass also catches a report that equals a planned output.

For images, I expand the inputs before planning. Each input that is not "-" and is a regular file starting with the mark gets read through `readImageFile`. Each prompt becomes its own job with several parts:
- a shown name from `imagePromptName`
- a planned name in the image's folder from `imagePromptStem` plus ".bin", which `planOutputs` then gives ".wav"
- the image path
- the prompt's offset and length
- its parsed header

An input that is not an image, or whose image fails to read, stays a single job carrying the problem text. `runDecode` then fails it with `kStatusFormat` instead of decoding. An empty problem means an ordinary file. Because the shown names replace `c.inputs` for messages and skipping, `runDecode` takes `Common` by value.

`decodeJob` needs an offset to seek to before reading the device header. Its sibling code gains a shared open-and-seek helper. Conflicts for decode are computed on the real paths, not the shown names, so that several prompts of one image all key to the image. For `info`, an image prompt is described from the header already parsed by `readImage` via `describeDevice`, instead of reopening the file. A zero length marks an ordinary file that still goes through `inspectJob`.

Several pieces become functions outside the anonymous namespace: the standard-input check, the conflict check, the level name, the encode summary line and the encode JSON object. That is probably so a packing command can share them and report each prompt exactly as encode does. Apart from the conflict check, which is new, the bodies move unchanged, except that the summary line takes the level string as a parameter.

Tests should pin down the following:
- Decoding an image with several prompts makes one WAV per prompt, named from the image and prompt, next to the image or under `-d`.
- `info` lists every prompt of an image.
- A truncated or corrupt image gives a format failure, not a crash.
- `-o` naming another input is refused with the "is the input" message.
- Stdout redirected onto an input is refused.
- An encode report equal to an input, or to a planned output, exits 1 with nothing written and no folders left behind.
- Two inputs that plan the same output still say "same output as".